The ebi and ncbi read-only handlers each keep their own copy of how a request is refused and how a failure turns into the process exit code. The exit values for served, refused, failed and partly served are repeated in both handlers. Each also repeats the rule that a bad request or a missing record counts as "refused" and anything else counts as "failed". The code that lists record names is copied in the same way. These copies can drift apart. Both handlers should give the same exit codes and refusal messages from one shared definition, and what users see should not change.

Right now this handler defines kExitServed, kExitRefused, kExitFailed and kExitPartly as local constants. It builds refusals with a local `refuse` helper that wraps Status::fail with ErrorCode::BadRequest. answerError writes the error page and then maps BadRequest or NotFound to kExitRefused and everything else to kExitFailed. The ncbi handler holds a copy of all of this, with only the source type and some of the message wording changed. The eutils fetch code has its own `listed` helper, which names up to ten ids and then adds "and N more". Nothing is wrong with the behaviour itself. The problem is duplication: a change to the exit-code rule made in one handler could quietly miss the other.

I'll move the pieces into a shared read_only_answers header under the Web namespace. It will hold the exit constants, a `refusal` builder, `exitStatusOf(Status)` and `listedNames`. Each handler pulls in the names it uses with using-declarations, so call sites stay short. kExitRefused no longer needs to be named locally, because only exitStatusOf uses it. I'm keeping answerError in each handler rather than sharing it, because it takes a different info type per handler (SourceInfo versus DatabaseInfo) and calls a handler-specific errorPage. Only the exit-code mapping after the page is written is truly common. Renaming `refuse` to `refusal` means touching every call site. The message texts stay exactly as they are.

Any other handler that may keep its own copies of these constants still needs a look. Tests should pin down the behaviour that must not move. A Write command and an empty Fetch both exit with the refused code and show the same messages as before. An unknown command names itself in the message. A NotFound status also maps to refused, and any other failure maps to failed. The name list shows ten ids and then "and N more".